The sysfs battery and power-adapter readers do arithmetic on raw integer attribute values (charge, energy, current, power, voltage, temperature) without regard to range. A sysfs attribute can hold any integer, so a firmware quirk or a garbage value near the 64-bit limits can overflow the arithmetic. The result is undefined behaviour rather than a missing reading. Derived figures (capacity in mAh, time to empty or full, amperage, temperature, adapter watts) should come out absent, or as the existing "unknown" minute value, whenever they cannot be represented. Ordinary readings must stay exactly as they are today.

Right now these helpers trust whatever `battery.integer(...)` returns. `capacityMah` computes energy times 1000 over voltage as a double and then casts it straight to `int64_t`. `minutesAtFlow` takes an integer amount, calls `std::llabs(flow)` and hands the quotient to `std::llround`. Its callers form `*chargeFull - *chargeNow` and `*energyFull - *energyNow` in 64-bit integers. The Temperature key multiplies `*deciC * 10`, and `amperageMa` uses `std::llabs` on `current_now` or `power_now`. The adapter path `llround`s microvolts times microamps over 1e12.

Each of these can go wrong at the edges. `llabs` of the minimum int64 is undefined. The subtractions and the times-ten can overflow. Casting a double that is out of range, infinite or NaN to `int64_t` is undefined. `llround` on such a value gives an unspecified result. Nothing stops the kernel or a buggy driver from reporting such numbers, so the reader has to cope.

My plan is to do all of this arithmetic in double, where nothing overflows into undefined behaviour. Then a single small helper converts the result back to an integer, truncating, and returns `std::optional<int64_t>`. It yields nothing unless the value lies strictly between -9223372036854775808.0 and 9223372036854775808.0. I write the test as a negated conjunction, `!(value > lo && value < hi)`, so that NaN fails it along with both infinities. The alternative would be checked integer arithmetic, with overflow builtins or pre-checks at each site. That would spread special cases across six places, and most of the expressions already go through double anyway. One range gate at the point of conversion is simpler and easier to audit. Since `llabs` and `llround` go away, `<cstdlib>` is no longer needed, and `std::fabs` and `std::round` come from `<cmath>`.

Each call site then needs its own fallback. `capacityMah` already returns an optional, so it just passes the helper's result through. `minutesAtFlow` takes the amount as a double. Callers compute full minus now in double, and the function takes `fabs` of the flow as a double. It still clamps a negative amount to zero and still returns -1 for zero flow. A result that cannot be represented also maps to -1, which callers already treat as unknown. Temperature and amperage become absent. For the adapter, "Watts" is simply left out of the details dictionary rather than set to garbage.

There is one behaviour change to weigh for ordinary values. `amperageMa` used integer division of `|current_now|` by 1000, and now divides in double and truncates. The two agree for any realistic microamp reading. They could differ only above about 2^53, where doubles lose integer precision. Minutes still round to nearest and watts still round, so typical outputs should not move. The separate move of the `%.2f` formatting helper into the shared text module is unrelated to this file's logic.

Tests should feed a fake supply with extreme attributes and expect absence or -1 rather than a crash, ideally under UBSan. Useful cases are `current_now` at the int64 minimum, a huge `temp`, `charge_full` at the maximum with a very negative `charge_now`, and energy with a voltage of 1. `voltage_max` and `current_max` large enough that the watt product exceeds the range should also be covered. Alongside these, normal values should pin down unchanged results: capacity truncation, minute rounding, temperature times ten, amperage sign handling, and adapter watts rounding.